The project's test helpers and the band list widget's own methods use capitalised names such as the window finder, the start-up helper, the readout reader and the list's append, select and position calls. Qt's own API and the rest of our Qt-facing code use lower-camel names. In the tests, the two styles sit side by side on the same line, so it is hard to tell our calls from Qt's at a glance. All of these should follow Qt's lower-camel convention in every test that uses them, with no change in behaviour.

Today this main window test mixes two naming styles on nearly every line. There are Qt calls such as currentText, isVisible and count. Next to them are our own helpers: Child, ConfigureApplication, StartUp, ReadoutTexts, RendersWithoutMissingGlyphs and AboutWindows. BandComboBox adds AppendEntry, SetPosition and Position. The about window test, the soak test and the Windows native test use the same helpers, along with AboutKWELT::CreditsText and ProgramPicture. The plan is to bring all of these into Qt's lower-camel style in one pass, so each call site reads the same way as the Qt calls around it.

Most names only need their first letter lowered: configureApplication, startUp, readoutTexts, rendersWithoutMissingGlyphs, aboutWindows, creditsText and programPicture. BandComboBox gets appendEntry, setPosition and position. Child is the exception. A free function called child is too generic. It reads like a variable, and it could easily be shadowed by a local of that name in a test. What it actually does is find a child of a given type by its object name, so I rename it namedChild. That keeps the lookup-by-name meaning in the call, as in namedChild<BandComboBox>(&window, "color1"). I also rename the small event-filter helper in the Windows test, NativelyEnabledWhenHidden, to match, even though it is a type.

I deliberately leave some names alone. The BandComboBox::Click signal keeps its name, and so do the window's UpdateValue and Form_Load, which the tests call directly. These are the window's own handler-style entry points, not test helpers or general widget accessors. Renaming them touches more of the application than this cleanup should. DecodeBands, BlackBandMessage and the positionsRead signal also stay as they are. If the handler names should change too, that is a separate decision with its own callers to check.

The rename has to land everywhere at once. Otherwise the tests stop compiling. That means changing the declarations and definitions of the helpers and BandComboBox's methods, plus every call site: the Harness::list accessor, the button lookups for Command1 and Command2, the about-window cleanup loops, and the soak test's list array and decode check. The soak test's array initialiser gets longer with the longer helper name, so I let the formatter rewrap it rather than fight it. Any application code that calls AppendEntry, SetPosition or Position on the band lists, probably the window's setup and update path, also needs a look so it compiles against the new names.

There are no edge cases in the behaviour itself, because nothing about what the functions do changes. The one risk is a stale call that happens to resolve to something else. For example, a lower-case position or setPosition could accidentally bind to an inherited Qt member with a compatible signature instead of ours. QComboBox doesn't have those names as far as I know, but I want to confirm that BandComboBox's new names don't hide or overload anything from its base classes.

The check is the existing suite. The combo box test already pins down the important facts. Appending three entries leaves the position at BandPosition(-1) with no clicks. setPosition(2) reports 2 and emits exactly one Click. Appending another entry keeps the selection at 2 without a further click. The readout comparisons, the combo box and glyph checks, the about window geometry and credits checks, the Windows native test and the soak run together exercise every renamed helper. If they all compile and pass unchanged, the rename is complete and behaviour-neutral.